An outsider's login that is also a common word is still masked inside identifiers: "Set $SAM first." hides SAM and "Konto SUE_TEST wygasło." hides SUE. It should read as a word there, as it already does everywhere except a login's place. Over-masking garbles identifiers like "GCLOUD_ALPHA_ACCESS".

In forms_at, a record with login_place_only is skipped when the match is not in a login's place. There is one exception: a record that is not an account login still matches when it sits inside an identifier. So an outsider whose login is "sam" or "sue" gets masked in "$SAM" or "SUE_TEST", even though outside identifiers the same word is kept. The exception treats an identifier as if it were a login's place for people but not for accounts. That split is the cause, and nothing justifies it for outsiders.

The fix is to drop the exception, leaving only the login_place test. I should not add a special case for outsiders here. A teammate's login such as "$DOM" must still be hidden. That probably holds because teammates' records are not login_place_only, but I should confirm it. I also need to update the comment. The Identifiers test should keep "Set $SAM first." and "Konto SUE_TEST wygasło." unchanged. It should still expect "$DOM" and "$MAREK" to be hidden and "MAX_2" to be kept.